When peekora-regsvr registers and associates the handlers, it does not set anything per file type. An extension that has no perceived type stays that way. Because border and type-icon settings are kept per perceived type, those extensions fall outside the family's settings, both in the configuration tool and in the desktop thumbnailer entries. Installations also need a sensible machine-wide starting point. With --system, thumbnails should be plain, with no border and no type icon, unless something sets them otherwise. A user who wants the icon back should be able to turn it on for themselves alone.

Right now `Associate` walks the handlers in the requested families. It loads and registers each library and associates every extension of that family. If an extension fails to associate, it reports it and clears `ok`. Nothing in this pass writes anything per family. It also has no idea whether it is writing the user's registry or the machine's, because `main` only redirects `PEEKORA_ROOT` and `PEEKORA_MACHINE_ROOT` before calling it. So an extension like .mp4 can be associated but carry no perceived type. The desktop side now reads adornments through the perceived type (`ReadAdornment` per extension, `ReadTypeAdornment` per family), so such an extension never picks up its family's border or icon.

I want a single helper, `WriteTypeDefaults(family, machineWide)`, in a new TypeDefaults header. It would fill in the family's perceived type on extensions that lack one. When `machineWide` is set, it would also write the plain treatment and an empty type overlay under the family's SystemFileAssociations key. I'd rather not inline registry writes in the tool, because the configuration tool's tests call the same helper to build a machine registry as installed. `Associate` gains a `machineWide` parameter, and `main` passes `system` to it. I call the helper once per handler, after its extensions are associated, and a failure clears `ok` with a message naming the family. I leave the plain defaults off the user's own registry. The user reads the machine's values after their own, so writing plain values per user would hide whatever the machine sets.

For edge cases, extensions that already have a perceived type should keep it, and only empty ones get filled. If a user turns the type icon back on, that must land in their own registry and leave the machine's empty TypeOverlay alone. The usage comment needs updating to say all of this.

The tests should pin these points down. After writing the machine defaults, .mkv reads PerceivedType "video". The Advanced page opens with video and audio enable unchecked under the machine root. Checking video and applying notifies the shell once and removes the user's video TypeOverlay, while the machine's video TypeOverlay stays empty. On the desktop side, an adorned perceived type gets its own entry, and a type back to plain returns to the main entry.